When DDL is translated for SQLite, a VARCHAR2(n) column turns into a plain TEXT column, and SQLite then accepts a value of any length. A value too long for the ERP's column is saved without error in local and test databases, but the ERP's server rejects it. The SQLite schema should refuse such values the same way the server does.

Today TraduzDDL rewrites the ERP's types with regex replacements. The `varchar` pattern gives `varchar(\1)` for Postgres, which keeps the width, but plain `TEXT` for SQLite, which drops it. SQLite keeps whatever length it is given in a TEXT column, so a column declaration carries no limit there. The tests that run against SQLite would then never see the failure an over-long value causes on the real server.

For SQLite only, I want to rewrite the column definitions before the generic `varchar` replacement runs. I match a line that starts with any whitespace, or none, then a column name, then `VARCHAR2(n)`, and turn it into `name TEXT CHECK (length(name) <= n)`. I anchor the match to the start of a line in multiline mode so that only column declarations are caught. Any VARCHAR2 the pattern misses, such as one in the middle of a line or a casted expression, still falls through to the old `TEXT` rewrite. I match case-insensitively, as the other patterns probably do. Postgres is not touched, because `varchar(n)` already enforces the width there.

A test should check two things. A value exactly n characters long is inserted. A value of n+1 characters fails on SQLite.